The flight-screen class tests still call the server test helpers by their old lowerCamel names, such as port, call, vooDataset, withValues, newFlight, delta and insertChange. Those helpers are being renamed to PascalCase across the project, so this file has to follow or it stops building. At the same time its tests and fixtures should stop living in the global namespace and be grouped with the other screen tests, so their names cannot collide with other test files.

This file defines fixtures such as FlightClassesTest and ClassWithoutLegTest at global scope, right after the `using namespace plat`. The test for a class on a flight without legs talks to the server through the testing helpers. It builds an RpcClient from server->port(), makes a flight row with withValues, vooDataset and newFlight, and sends it with call("SetVoo", ...) wrapped in delta and insertChange. Those helpers are being renamed to PascalCase (Port, Call, VooDataset, WithValues, NewFlight, Delta, InsertChange). The deletion and access tests are getting the same renames, so this file must use the new names to compile. Keeping the old names as aliases would only put off the rename, so I change the call sites directly.

I also wrap the whole body, from just after the includes to the end of the file, in namespace zor::Cli_zor12200, the same one the deletion test uses. That way fixture class names like FlightClassesTest do not collide with fixtures elsewhere in the linked test binary. The `using namespace plat` moves inside the namespace, and because the code already fully qualifies zor::server::testing and zor::server::VooDataset, lookup should still resolve. The test logic does not change: the server still has to return ok, and the class dataset has to stay in dsInsert with no pending changes. The existing tests are enough to check it, as long as the file compiles and they still pass.